Per-question-kind behaviour is scattered across the main window. Each place has its own switch, equality test or display helper deciding whether a kind takes a typed answer, uses a one-line field, has formula answers or warns on creation. Adding a kind means hunting these down, and they can drift apart. This behaviour should be described in one place, with every caller reading from it.

Right now StoreUserAnswer switches on the question type. For qtEssay it reads rich text with GetXMLFormRE. For qtShortAnswer, qtNumerical and qtCalculated it reads plain control text. Every other kind returns true early. ApplyPaneVisibility, ShapeAnswerField and KeySnapshot ask display::TypedInTest and display::OneLineTypedAnswer instead. DeleteAnswerPageClick hardcodes qtCalculated, and NewQuestionOfKind hardcodes qtEmbedded. These are separate encodings of the same facts, and they can disagree. I'm replacing them with a traits record per kind, looked up through KindTraitsOf. I prefer that to extending the display helpers, because those only cover the display flags, while this also needs formula answers and the creation warning. NewQuestionOfKind takes an int, so I convert it with QuestionKindFromNumber and treat an unknown number as "no warning".

The edge case I have to get right is StoreUserAnswer. Kinds with typedAnswer false must still return true without storing anything. A typed kind that is not one-line has to fall through to the rich-text path, which today means only essay. A test should pin down, for every kind, that typedAnswer, oneLineAnswer and formulaAnswers match the old switch, the old display helpers and the old qtCalculated check. It should also check that only the cloze kind warns. The display helpers may now be unused, and that still needs a look.